Each bank statement reader (CAMT.053, MT940, CSV) carries its own private copy of the same whitespace trimming, and the CSV reader also has its own collapse-to-one-line helper. The copies can drift apart. The readers should share one trimming and one one-line routine, and the statement results should stay the same.

In the CAMT.053 reader, `getrimmt` strips leading and trailing bytes at or below space from each `Ustrd` text and returns a `std::string`. `anhaengen` then joins the parts with blanks. The MT940 and CSV readers each define an identical `trimmen` returning a `string_view`, and the shared statement code has one too, hidden in its anonymous namespace. I'm lifting that one out as `AuszugTrimmen` next to `AuszugEinzeilig`, so every reader can call it. Here `getrimmt` goes away. Since `AuszugTrimmen` returns a view and `anhaengen` takes a `const std::string&`, I wrap the call in `std::string(...)`.

The cutoff stays the same: `<= ' '` on the unsigned byte. So CAMT output should not change. Empty parts are still skipped by `anhaengen`, and the `AddtlTxInf`/`buchungsart` fallbacks are untouched. A test should feed several `Ustrd` elements with padding, tabs, newlines and one blank-only entry. It should check that the purpose comes out as one blank-separated string with no stray spaces.